The main window class carries the whole custom-panel machinery on its own. That covers building and refreshing panel trees, loading dynamic configuration, node selection by caption path, the menu handlers of custom nodes, panel link clicks and shell file actions, along with the state they share. This makes the window header long and makes the custom panels hard to work on or test apart from the window. Move that behaviour into its own unit that the window owns. The callers that still go through the window should keep working unchanged while the move is under way.

Right now TfmMain declares everything the custom panels need. That includes CreateCustomPanel, InitCustomPanelSpec, AddCommandLineBranch, RefreshCustomPanelTree, LoadDynamicConfig and the RefreshActiveTreeView and CustomPanelTreeViewChange pair. It also includes RefreshCustomMenuStates, the two SelectNodeByCaptionXPath overloads, nine menu click handlers, PanelLinkClick and OpenFolderInShell. The private helpers are SelectedCpsNode, SelectedMenuEntry, SelectFirstActiveTreeNode, ExpandOrCollapseAll, ShellFileAction, CustomMenuHandler and FinishXmlNodeAction, plus the FAutoEnterEditMode flag. None of it is window layout. It works through the panel array, the trees and the shared window state in FShared. That makes it a clear seam to cut along.

I am moving it into a TCustomPanels class in admin/app/custom/CustomPanels.h. TfmMain holds it as a unique_ptr built from FShared. The default member initializer runs in declaration order, so FCustomPanels has to sit after FShared. Probably it does, because FShared is used well above in the public section, but I need to check where FShared is declared. The new class gets its callbacks into the window through a private WireCustomPanels. The window calls that during construction, probably near where InitOVPanels runs now, so the events point at what the window and its other parts offer.

Other code outside this header still calls RefreshCustomPanelTree, RefreshActiveTreeView, CustomPanelTreeViewChange, RefreshCustomMenuStates, the three-argument SelectNodeByCaptionXPath, PanelLinkClick and SelectedCpsNode on the window. I could rewrite every caller at once. Thin inline forwarders keep the move small and reviewable instead, and each is marked to go once the split is merged. The public CustomPanels() accessor is where new code should go from the start. The four-argument SelectNodeByCaptionXPath overload, LoadDynamicConfig and the individual click handlers get no forwarders. I am assuming only the custom-panel code itself uses them, and I will confirm that by building. CreateCustomPanel, InitCustomPanelSpec and AddCommandLineBranch leave the window entirely. So InitOVPanels and whatever builds panels from the command line have to call through FCustomPanels.

FAutoEnterEditMode becomes a bool reference bound to the member inside TCustomPanels. Existing reads and writes in the setting page code then still compile against the same storage. The reference is initialized from FCustomPanels in its default member initializer, so it must be declared after FCustomPanels, and it is. A reference member makes TfmMain non-assignable, but a QMainWindow is not copyable anyway. The flag's default of false has to move with it into TCustomPanels.

Edge cases matter here. The Tag encoding on panel links is panel index × 100 plus the link number, and that has to carry over exactly. RefreshCustomPanelTree must still leave the node reading "Error - Panel Disabled" when it fails. The RefreshOnly false path has to reload the configuration files first. The menu handlers still get AMenuIndex relative to the selected node's MenuItems, and SelectedMenuEntry still returns null outside that range. Also, TCustomPanels is now destroyed as a member of the window. Any Qt signal that fires during teardown could reach it after it is gone, so the wiring should be tied to widget lifetimes rather than left dangling.

Tests should pin down a few things. Refreshing a panel with a broken spec yields the error node. Selecting a node by a tab-joined caption path, with "*" as a wildcard, finds the same node as before. The expand flag opens it one level. The menu enable states after RefreshCustomMenuStates match the node's content. Finally, setting FAutoEnterEditMode through the window is visible to TCustomPanels, and the reverse holds too.